Each page we scrape gets its memory allocated from scratch. A converted page is read through a chunk buffer of up to a megabyte into a new output string, and every page builds new line-index vectors as well. Across a run of many pages this allocation churn adds up. I want the page text and its line index to reuse memory from one page to the next, with each file still read once. Converted pages should get their CR LF line ends without a second copy, and the resulting text and line breaks must stay exactly as they are today.

Today a converted page comes from ReadWithCrLfLineEnds. It stats the file, reserves size plus size/16 plus 2 in a fresh string, allocates a chunk of up to 1 << 20 bytes, and streams the chunks through CrLfWriter. That writer turns a lone CR, a lone LF or a CR LF into CR LF, tracks a CR that a chunk boundary splits from its LF, and adds CR LF after an open last line. Then PageLines(std::string) builds fresh begins_ and ends_ vectors. Every page pays for all of these allocations, and nothing survives to the next page.

I want reading to be plain: the whole file goes into a string the run already owns. The line-end rewrite then happens in that same string, so CrLfWriter and its per-chunk state go away. The in-place rewrite runs in two passes. First, ForEachLineEndByte counts how many bytes must be added. A CR not followed by LF adds one, an LF not preceded by CR adds one, and an open last line (text not ending in CR or LF) adds two. If nothing needs adding, the string is left untouched. Otherwise I resize and walk from the end back. Each line's tail is moved right with memmove and a CR LF goes in front of where it lands, and a CR LF pair is consumed as one end. The gap between write and read is always the number of bytes still owed to the prefix, so it shrinks to zero and the loop stops there, leaving the front in place. Finding the last line-end byte before a position is the hot part, so it gets an SSE2 backward scan over 16-byte blocks with a scalar tail.

The room question matters. I keep the old heuristic as one figure, size/16 + 2, so the reader can reserve it up front. But a page of very short lines can need more than that. When size plus added exceeds capacity, I copy into a string reserved to the exact size and swap. That is one extra copy, and it happens only in that case. WithCrLfLineEnds keeps its signature and becomes reserve, copy, convert, so its output should not change.

Edge cases I need to get right: an empty string stays empty, and a text that already ends every line in CR LF is left as it is. For "\r\r\n", the first CR counts as lone and the second pairs with the LF. "\n\r" is two lone ends. The boundary between the vector scan and the scalar scan must not skip or repeat a byte.

PageLines gains a constructor taking the run's buffers: it steals the text and both vectors, clears the vectors and indexes. An rvalue-qualified GiveBack hands them back. The caller then has to read into that buffer, convert, decode and build the page from the buffers, and return them when the scrape ends. It should drop them when they have grown very large, so one huge page does not hold memory for the rest of the run. The scrape and file-reading code still need a look for where the run keeps these buffers. The stat-based reading leaves this file, and so does its include.

A test should compare WithCrLfLineEnds against the old behaviour over many mixes: lone CRs, lone LFs, CR LF pairs, "\r\r\n", blank lines, an open last line, text with no line ends at all, lines crossing 16-byte boundaries, and a page of one-byte lines that forces the growth path. It should also check that a small page built after a large one in the same buffers has no stale lines.